The modal inference service refuses any probability threshold outside [0, 1], but a finite threshold there still has a clear meaning: it forces every axis to one mode or to two. Callers should be able to construct the service with any finite threshold, with only NaN or infinity rejected. The backend configuration should keep requiring [0, 1] and keep its current error message.

Today a static helper, ModalInferenceService::RequireProbabilityThreshold, throws InvalidArgumentError naming probability_threshold whenever the value is not in [0, 1]. Both the service's RequireBasicSettings and the backend's Validate call it, so the two rules are tied together. I want the service to accept any finite threshold. At or above every order probability keeps each axis at one mode; below them all gives every axis two. NaN and ±infinity carry no meaning there and still fail, now with "probability_threshold must be finite". The backend configuration is different, because its network only yields probabilities in [0, 1]. So I keep the range check there, with the same message and ReceivedNumberText. Written as !(t >= 0 && t <= 1), it also rejects NaN.

Editing the shared helper to be permissive would loosen the backend too. So I remove it from the class and its header, and inline the strict check into Validate. Validate then no longer needs the modal_inference_service include. Other callers of the helper probably don't exist, but I should grep to be sure. The service tests need updating. Non-finite values must raise the new message. Values such as -1e308, -7, 7 and 1e308 must round-trip through probability_threshold(). Out-of-range thresholds should decide the mode count on their own, and a NaN order probability should still give one mode. A backend test should still reject 2.0 and NaN with the [0, 1] message.